Our replacement file sink accepts the buffer-mode and buffer-size properties but ignores them, and it writes every incoming buffer with its own system call. The stock file sink gathers data up to buffer-size bytes and writes it in one go. Because of this, writing costs us more on the device than it would with the stock element, so measurements and behaviour drift from what the recorders really do. The sink should honour both properties the way the stock sink does: buffer-mode 2 or a size of 0 means write each buffer as it arrives. Seeks, end of stream, stop-now, the pre-allocated limit and position queries must all keep working.

Today Render checks the size against limit, maps the buffer and calls WriteAll, which loops pwrite or write at sink->position until every byte is out, handling EINTR and short writes. Each buffer therefore costs at least one system call. buffer-mode and buffer-size are stored, but their descriptions say "Accepted, not used". Muxers push many small buffers, so the cost of writing here is unlike what the stock sink costs on the device. That is the gap to close.

I want to gather buffers and write them in one call, without copying them. Holding references in a GstBufferList and then issuing one pwritev or writev over the mapped pieces does that. A byte array I append into would cost a memcpy per buffer, and keeping that memcpy is exactly what I want to avoid. WriteAll then works on an iovec array. It caps each call at IOV_MAX pieces and, after a short write, advances through the pieces by the number of bytes written. It also skips any pieces that are now empty, so a zero-length buffer in the list cannot stall the loop. sink->position keeps meaning "where the gathered data goes", and a new pendingBytes counts what is held but not yet written.

Flush maps every pending buffer, writes them, unmaps the ones it managed to map, and clears the list whether or not the write succeeded. If stop-now has already set stopped, the gathered data is dropped rather than written, to match Render, which ignores buffers after stop-now. A failed map or write raises the same RESOURCE/WRITE error the old code raised. Buffered() is true unless bufferMode equals 2 or bufferSize is 0. Mode 1, line buffering, behaves like full buffering, because line breaks mean nothing for binary data. In Render, an incoming buffer that would take the pending bytes past bufferSize flushes first. The buffer is then added, and if the total reaches bufferSize, or the sink is unbuffered, it flushes again. So unbuffered mode still writes each buffer immediately, through the same path.

Edge cases. The limit check has to count pending bytes, so the check becomes position + pendingBytes + size, and the debug text should report that same sum. A segment event means a seek: qtmux rewrites headers and splitmuxsink jumps around. Whatever was gathered belongs at the old position, so it must be flushed before the segment handler moves position. EOS must flush as well, so the data is on disk before the application hears EOS. If either flush fails, I unref the event and return FALSE. Stop flushes, unrefs the list and closes. It returns the flush result when the close succeeds, and otherwise keeps its existing close error. Start creates the list and zeroes pendingBytes. The position query has to report position + pendingBytes, or a muxer asking where it is would get a stale offset.

Other parts of the file, especially the split-emergency and moov-update-now actions, still need a look. If they read position or touch the fd outside the streaming thread, they may need a flush or the pending count. pending is meant to be used only from the streaming thread, and I'm noting that on the field. The property descriptions change to say what the values now mean.

A test should pin down the following. With buffer-size 0 or mode 2, the output matches the input and position queries follow it byte for byte. With a large buffer-size, nothing reaches the file until the threshold, a segment, EOS or stop. A seek in the middle of the stream puts the earlier bytes at their original offset. Writing past limit still fails even when the overflow is only in pending data. After stop-now, pending data is not written.